The Frames list's row context menu should list "Relations Graph..." first, then a separator, then "Frame Report". The test currently expects the reverse order. When the menu check fails, its output should also be easy to read, showing the full entry order at a glance.

The test ListContextMenusGatherEveryFeaturesActions builds, for each report list view, the expected menu: the row actions, then "-" if there are any, then the export entries. It checks that menu twice. For FramesListView it currently expects "Frame Report", "-", "Relations Graph...". The wanted order puts "Relations Graph..." first, so the expectation in the test table flips to match. The code that merges each feature's actions into the menu probably needs a matching change to its ordering or registration; that still needs a look. The lexical unit list and the FE list stay as they are.

Comparing QStringLists directly gives a poor failure message in gtest, often just raw bytes. I'm joining both sides with " / " and comparing them as std::string, so a mismatch prints the entries in order. That also drops the `<< name` label, so a failure no longer says which list failed; the joined strings usually make that clear anyway. An entry containing " / " could hide a boundary, but none of these do. The test still checks both passes, so a menu that gains duplicate entries on reopening will still fail.